The code page, the serial port number and the baud rate are still process-wide. The program folder and port live in the run context, but two contexts in one process share a code page and comm settings. There is also still a global context that any code can reach for. SYSTEM.CFG should be read in the context's own code page. Its [Comm] Port/BaudRate and [Platform] CodePage should belong to that context. A BaudRate or CodePage that cannot be used should be reported once, naming what the program uses instead, so the user knows why the line rate or text looks wrong.

Right now TRunContext takes its decimal separator from the system locale in its constructor, through a local helper. SettingsFile() opens SYSTEM.CFG with no code page at all. The code page itself is a global in the text codec, and ProgramContext() hands out one static context for the whole process. The header says PortNumber and BaudRateIndex are shared program-wide on purpose, and the main window calls a free ReadCommSettings() and passes ProgramContext() to the serial service and the bus comm. So a test or a second context cannot have its own code page or comm settings, and anything can bypass the context it was given.

My plan is to make the context own a TTextCodec, called Codec, which carries both the code page and the decimal separator. The locale helper then moves into the codec, and runcontext no longer needs QLocale. SettingsFile() passes Codec to TIniFile. PortNumber and BaudRateIndex become members, ReadCommSettings() and ApplyPlatformSettings() become methods, and I delete ProgramContext() outright. Keeping it as a convenience would let old callers keep reaching for global state. Removing it makes every leftover use fail to compile, so each one has to take its context from main() or from its owner.

For the rate, I want three behaviours. An empty value quietly means 0. Something that is not a number reads as 0 and is warned about. A number outside the line's rates stays in BaudRateIndex as written, because the port dialog writes it back unchanged. Exchanges use LineRateIndex(), which clamps it into 0..LineRateCount-1, and the warning names that index and its rate from LineRates. ParseProfileInteger, LineRates and LineRateCount probably come from base/protocol.h, so that include replaces settings.h. For the code page, a blank value is ignored. If SetCodePage rejects a value, the current code page is kept and named in the warning. Warnings go through WarnSetting, which remembers every warning it has ever given. That keeps re-reading the settings, for example after the port dialog, from repeating them. TakeSettingWarnings() empties the pending list with std::exchange. Two more helpers go here because messages and exchanges need them: SettingPlace formats "SYSTEM.CFG [Comm] BaudRate=99", and ComPortName builds "COMn".

Other code has to follow. The main form takes a TRunContext& and calls FContext.ReadCommSettings(). EditionCode becomes a local constant. The text codec stops including runcontext, which avoids a cycle. Every remaining ProgramContext() caller and global comm setting needs a look. main() should probably apply the platform settings before reading the comm settings, so that SYSTEM.CFG is already decoded in the right code page. It also needs to show whatever warnings are taken.

Tests should pin down the following. Two contexts with different code pages do not affect each other. A non-numeric BaudRate gives index 0 and one warning. An out-of-range rate, such as 99 or a negative one, is kept in BaudRateIndex while LineRateIndex() clamps it. Reading twice yields the warning only once. An empty rate gives no warning. An unknown CodePage keeps the old code page and reports it. The SettingPlace text is exact.